Saving settings can currently write an ini file larger than the size the program will read back on its next start. The user's settings are then effectively lost, and the old file is gone too. A save that would go past the read limit should fail with a clear message that names the file and the reason, and it should leave the previous file untouched.

Reading already enforces a limit. TIniFile has MaxFileBytes and reports TooLarge() for a file that exceeds it. Flush, though, probably serialises and writes whatever the in-memory contents have become. A file just under the limit can grow past it when one value gets longer, and the next start then refuses the file the program wrote itself. I want Flush to check the serialised size against the same MaxFileBytes before it touches the disk. If the check fails, it throws EVorlixError with "Unable to write to <path>: the settings would be larger than 4 MiB, more than the program reads back". Checking up front, before any temporary file is created, means nothing has to be cleaned up. Trimming history or truncating values would silently lose data, so refusing is better.

The test builds a file 10 bytes under the limit, confirms it is not TooLarge, and lengthens one value by 99 bytes. It then pins down four things: Flush throws, the message matches exactly, the file's bytes are unchanged, and only the ini is left in the folder, with no stray temporary or backup. The Latin-1 round-trip test elsewhere checks that a normal save near the limit still succeeds.